The fractions code has its own private gcd on 64-bit values, which duplicates the shared kalkulin gcd. That shared one takes only 32-bit arguments. The goal is one gcd in the common library that handles 64-bit values, with the fractions code using it. That way the rule, including gcd(0, x) = |x|, lives in one place.

Right now the fractions namespace keeps gcd64 in an anonymous namespace. It runs Euclid on absolute values, and resultTexts uses it to reduce a RawFraction's n and q. The shared kalkulin::gcd does the same job but only accepts int32_t, and it takes absolute values with llabs. Two copies of the same algorithm can drift apart. Widening the shared one is the natural fix. I'm adding an int64_t overload that negates by comparison, the way gcd64 did, and having the int32_t overload forward to it. I'm not making the fractions code cast down to 32 bits, because n and q are 64-bit and could overflow.

Negating is exact only above -2^63. I'll keep that assumption as a comment at the call in resultTexts. The shared version swaps so the larger value comes first, and it should still return |x| when one argument is 0. Any other callers of the int32_t overload probably need a look. Tests should check gcd(0, x), negative inputs, and 64-bit values beyond the int32 range. They should also confirm that fraction results reduce as before.